The collection and report code has moved into its own namespaces, talvane::collection and talvane::report. Its free functions now use lower camel case: loadCollectionFile, saveCollectionFile, and so on. The report pager test still calls the old global names, so it no longer builds. It needs to reach the renamed functions and keep checking the same thing. That check is that the sample collection's complete list pages into full, non-blank pages that together make up the whole report.

The pager test loads data/sample.tvn through LoadCollectionFile and builds the whole report with BuildEntryReport. It then walks every page from 1 to pageCount(). For each page it asserts that the page has kReportPageLines lines and that not every line is blank. Finally it compares the concatenated pages with the whole report. Once the collection functions live in talvane::collection under lower-camel names, LoadCollectionFile no longer resolves. The report names probably now sit in talvane::report too.

I'll add file-scope using-directives for both namespaces, the same way the other converted tests do. Fully qualifying every call would clutter the test. I'll then switch to loadCollectionFile. I'll also rename the local helper Blank to blank so it matches the new lower-camel style for free functions. It stays in the anonymous namespace, so nothing else refers to it. Any clash between the helper and a library name of the same spelling still needs a check. The remaining names keep their spelling here: BuildEntryReport, ReportLines, EntryList, kReportPageLines and the pager. Whether they still resolve through the using-directives needs a look at the report headers. The assertions stay exactly as they are, because the behaviour under test does not change. Only name lookup does.